In the bulk SMS window, double-clicking a row in the grid does not reliably add the row that was clicked. Whatever the view considers current gets added instead, which may be a different row. Double-clicking a row should add exactly that row.

Right now the grid's doubleClicked signal is wired straight to BulkSmsWindow::addCurrent. That slot probably works from the view's current index and ignores the QModelIndex the signal carries. So whenever the current index does not follow the clicked cell, addCurrent picks up the wrong row. That can happen, depending on selection behaviour or the order in which the events fire. I still need to read addCurrent itself to confirm it relies on the current index, but that is the likely cause.

I could change addCurrent to take an index, but it probably also backs a button or key path that has no index to pass. So I'll keep its signature and connect a lambda instead. The lambda sets the grid's current index to the double-clicked one and then calls addCurrent, and every other caller keeps its behaviour. A test should move the current index to one row, double-click a different row, and check that the clicked row's data is the one added.